The CSP scenario in the engine tests checks only that inline scripts the policy doesn't list are blocked. It says nothing about how the command bridge sits under that same policy. We want the scenario to confirm two things. A page can still reach the bridge through the scheme source, and its calls are answered without any connect-src violation. The plain-web pseudo-host of the same name stays blocked by the policy. If this isn't checked, a policy change could cut pages off from the bridge, or open that pseudo-host, and nothing would notice.

Today scenario_csp runs a page script that records violation directives and policies and checks whether the launcher text is blocked. It then asserts that script-src-elem is the only directive hit. I'll extend that same script rather than write a new scenario, because it already collects `violations` from securitypolicyviolation events and builds the policy. The main difficulty is timing. Violation events are asynchronous, so counting connect-src entries right after a call could miss a late one. To settle, I append a sentinel script that I know the policy blocks and wait for its own violation event. I'm assuming events arrive in order, so by the time the sentinel's event fires, any earlier connect-src violation has probably been recorded too.

For the bridge, I invoke plugin:__bridge__|fetch with id 0 through window.__DESKTOP__.core.invoke. The channel-data fetch passes from any page, so I expect the answer "channel data not found" and no new connect-src violation. For the pseudo-host, I POST to http://ipc.localhost/. I expect fetch to reject with TypeError and the connect-src count to go up. I also record the origin that the URL parser gives for ipc://localhost. That value is for diagnosis only; nothing asserts on it. The checks dump the whole result so failures are readable.